Importing or pasting a rainfall series is a blind operation today. A file of hours and heights such as "1,12 / 2,30 / 3,8" is read with fixed guesses. The user cannot see how the lines were split, cannot correct the separator or decimal mark, and the series never takes the time step that the file's times imply. Errors arrive as a single message after the fact. I want a preview before any text with more than a plain column of heights is taken. It should show how each line reads and let the user change the reading choices. OK should be allowed only when every line reads. The preview should say whether OK will change the series' time step. A cumulative file should fill a partial series with its increments.

Right now `PasteText` and `ImportFile` both hand the text to `ReadSeriesText` and take whatever comes back. A line it cannot parse gives a message like "Line 3 is not a height, nor a time and a height". Import failures go through the presenter with the path prefixed. Any time column is used only to tell that a line has two fields. The spacing of those times never reaches the series' time step, so an hourly logger file dropped into a 15-minute series silently keeps 15 minutes. Comma-separated pairs and comma decimals also collide with no way for the user to say which is meant.

I plan to put a modal `SeriesImportDialog` in front of every file import, and in front of any paste that is not a plain column. A single column of numbers is unambiguous, so it keeps the direct path: `PasteText` checks `IsPlainColumn(SeriesSource(bytes))` and otherwise goes through `TakePreviewed`. The preview gets an `ImportTarget` made of the series kind, the current time step, the first step and the unit. It re-reads the text whenever the separator or decimal mark combo changes. It lists problems per line and column, shows the raw lines and the resulting steps, and offers `NewTimeStep()`. Only after exec returns Accepted do I call `TakeHeights` and then `model_->SetTimeStep`. That keeps the all-or-nothing behaviour: a rejected preview leaves both heights and step untouched. I expose `TimeStep()` on the dialog so tests and the editor can read it.

The reader's messages change shape to "Line N, column M: …", because the preview needs to point at a field, not just a line. The count limits become "Line 101: there are more than 100 values; …". The cumulative-below-earlier message in a direct paste keeps its step wording. In a preview it refers to lines instead: "the cumulative height falls below that of line 3." A bad import file no longer reaches the presenter at all, since its problems sit in the preview list with OK disabled. Only an unopenable file or an unwritable export still report through the presenter.

Edge cases need care. With separator "None: one column", "1,12" fails on every line until the decimal mark becomes comma. It then reads as 1.12 with no time column, and each line is simply the next step at the series' own spacing. A paste starting below step 1 must not change the step of heights above it. There OK stays disabled, `NewTimeStep()` is empty, and the label explains "Pasted from step 4". A cumulative source going into a partial series is converted to its rises, so 2, 5, 5.5 gives 2, 3, 0.5. A "Time [min]" header sets minutes, giving a 10-minute step. The export now ends lines with CRLF, and the round trip must restore the 30-minute step as well as the heights.

Separately, a 100-row paste should not re-measure every column on each height change. So I resize only the step and time columns on row insertion or removal, or when a change touches those columns. The editor test that pastes into the series dialog must drop its "Height" header, or it would now open a modal. A new editor test should confirm that a step accepted in the preview lands in the time step field.

The tests in this file drive the modal with `test::AnswerNextModalDialog`. An `AnswerPreview` helper clicks OK when it is enabled, rejects otherwise, and lets a test inspect the dialog first. They should pin down the offered text when times step every 60 min against a 15-min series. They should check that rejecting keeps 15 and the old steps. They should cover OK toggling with the separator and decimal choices, the kind conversion, and the refusal from a lower first step.